Several source files no longer match the project's formatting style. The "session/..." includes sit out of alphabetical order. This looks like a leftover from moving those headers into the session folder. Case labels in some switches are not indented under the switch. A few one-line bodies are split across lines, and some calls run past the line length. Reformat the code to match the house style so a formatter run produces no noise. Behaviour must not change.

In this front-end file, the include of "session/Application.h" comes right after "app/Text.h". It sits ahead of "delayed/..." and "locations/...", where alphabetical order says it should follow "locations/ItemEditor.h". The same misplacement recurs in the console front end, the tests and the other Qt sources, so it is probably left over from a directory rename. Other issues in this file: the case labels in BoxIcon sit flush with the switch, StartIconFill spans three lines for a single call, and the ItemEditorDialog construction in ShowItemEditor is one long line. I fix these by hand to match what the formatter's configuration probably expects. That means case labels indented one level, short functions collapsed to one line, and long calls wrapped after the opening parenthesis. Writing a special rule for any of this would be the wrong approach. The aim is simply that running the formatter over the tree leaves no diff.

The other files need the same treatment. Includes get re-sorted, lambdas are hugged in AboutPanel, long for and ShowMessage calls are wrapped, and short case bodies in ReadTableFromDocument are joined onto one line. Nothing here changes logic: the mapping in BoxIcon, the modal flow and the editor's visible reset all stay the same. Reordering the includes should be harmless, but I'll confirm that no header depends on being included first. There is no new behaviour for a test to pin down. The existing suite still has to pass, and a formatter check run in dry-run mode should report clean.